Blitting keyed sprites is slower than it should be. These sprites hold only alphas 0 and 255. Even so, every vector still pays for several compares, a combine, and a three-instruction select before anything is stored. Each kernel lookup also goes through function-local statics and a flag check on every call. On AVX2 the select does not use the processor's native blend.

I want this path faster with output that is bit-for-bit unchanged. That holds for fully clear, fully opaque and partly transparent pixels, and for lanes outside the store mask. AllowWideKernels must still switch between the wide and SSE2 kernels.

Today Vector() runs on every call. It passes through the guards of two function-local statics, loads the wideAllowed flag, and then picks either the AVX2/SSE2 table or the SSE2 table. I plan to split this into Narrowest() and Widest(), each owning its own static table, and to keep one atomic pointer, active, that starts null. On the first call Vector() fills it from Widest(). After that the hot path is a single relaxed load. AllowWideKernels then stores &Widest() or &Narrowest() into active directly. Where __x86_64__ isn't defined, Widest() just returns Narrowest(), so both names refer to the same SSE2 table.

The other cost is in BlendPixels. Select currently lives in Bodies as and/andnot/or, which throws away _mm256_blendv_epi8 on AVX2. I am moving Select into each instruction-set struct: Sse2 keeps the and/andnot/or form, and Avx2 uses blendv. The Bodies helper goes away, and its callers, including the key-skip store, call Set::Select. The same struct change adds Sar32.

The fast test for keyed pixels relies on one fact. Sar32(s, 31) spreads the top bit of the alpha across the lane, and Sar32(s, 24) equals that spread exactly when the alpha is 0 or 255. When every lane passes, one select is enough: opaque lanes take s masked by storeMask, and the rest take d. That matches the old result, which was d for clear lanes and s masked by storeMask otherwise. Mixed vectors keep the old BlendOver route, with clear lanes still taking d.

Tests should compare both kernel tables against the reference. They need vectors that are all 0, all 255, a mix of 0 and 255, and vectors containing middle alphas such as 0x80 and 0x7F, which sit on each side of the sign bit. They should also use partial store masks, and check that calling AllowWideKernels(false) and then AllowWideKernels(true) switches which table is active.